When a large send on a TIndyClientSocket is held up by a peer that reads slowly, the write keeps the message loop running. The watch timer can then fire, notice the connection looks down, and announce the disconnect while the send is still inside the engine. The tick should leave a busy engine alone, and the drop should be reported by a later tick once the send has given up.

Today WatchTimerTick checks only FOnDisconnect and !Connected(), and then calls DoDisconnect. WriteData sends in kWriteBlock-sized blocks and calls Yield between them. A held-up FEngine->Write also lets the loop run, so the watch timer can re-enter the socket in the middle of an engine call. If the peer has reset the connection, the tick sees it and runs DoDisconnect, which probably renews or tears down the engine while Write is still using it. The fix I am considering is a per-connection count of engine calls in progress. A small RAII guard raises it around FEngine->Connect, WriteLn and each Write block. The tick returns at once while the count is above zero. I prefer a counter to a single flag because calls may nest through the loop, and the guard keeps the count right when the engine throws. Re-checking engine state after each Write would not help, because the damage happens during the call.

The test connects to a peer with a 16384-byte receive buffer that waits 200ms and then closes without reading. It sets a yield hook that ticks the socket and writes 16 MiB. It expects WriteData to return false, the last error to start with "WriteData excepted with", and exactly one disconnect after a manual tick once the send has given up.